In the product code window the group captions ("CPA", "NC", "Taric", "Cadd") sit in one label above the masked code field. They are spaced by hand, so they only line up with their groups when the font and style happen to match, and they drift on other systems. The captions should always start above the first position of their group, whatever the font or style, and screen readers should still get the caption text. The window's own state ("Elenca" and similar) should also stay current without watching focus changes across the whole application.

Right now the dialog builds a single QLabel from kProductCodeLabel in the same Courier New font as the field and puts it above the QLineEdit. Using the same font keeps the character widths equal, but the field's text does not begin at its left edge. It begins after the style's frame width, the line edit's own 2-pixel margin and any text margin. So the label starts a few pixels too far left, and the gap changes with the style. If Courier New is missing and the TypeWriter hint falls back to another font, the hand-placed spacing drifts further.

I will build the caption row from the field itself. A plain QWidget holds one QLabel per caption. Each label is placed at the field's text start plus fm.horizontalAdvance of the mask prefix up to that group. The prefix comes from the shape "____-________-__-____", so the groups start at positions 0, 5, 14 and 17. This matches a mask of the form "cccc-00000000-cc-cccc". The text start is PM_DefaultFrameWidth for the line edit, plus 2, plus textMargins().left(). Each label takes the field's font, so its metrics match what the field draws. The row gets a fixed height equal to the tallest label, because children placed by absolute position give a layout no size hint to use. The row keeps kProductCodeLabel as its accessible name, so the caption text is not lost to assistive tools. I still need to check that the row is given enough width in the layout and the labels are not clipped. A pure-text alternative, padding the label with the margin in spaces, cannot work, because pixel offsets are not whole characters.

The second issue is refreshing the state. The constructor connects QApplication::focusChanged and the confirm button's clicked signal to refreshState(), and act() also calls refreshState() after every action. Because of the global connection, the destructor has to disconnect from qApp: hiding the window while it is being destroyed moves the focus, and the handler would then reach the editor after the editor is gone. This is fragile. The refresh really belongs wherever the entry dialog shows the editor's values again. CodeTableDialog now does this through a valuesShown() override that calls refreshState(), and I will do the same here. That lets me drop the qApp connection, the confirm hook, the extra call in act() and the destructor. The header needs the matching override and must lose the destructor declaration. QApplication is no longer needed, and QStyle is needed for the pixel metric.

For tests, the key check is alignment: each caption's x position relative to the field should equal the x position of its group's first character in the field's text. A second check is that after an action run through runAction the list button's caption and state follow the editor, with no explicit refresh. A third is that destroying the dialog while it is shown no longer needs any special disconnect.